When several runs append to the same run journal, their lines can interleave or split mid-line. This happens on NFS, on network shares, or after a short write. Each journal line should land whole even with concurrent writers. A stalled writer must not block a run for long or stop its line from being written.

Right now the journal's line writer calls platform::WriteWholly on the descriptor from OpenForAppend. On POSIX, O_APPEND keeps a single write in one piece on a local file system, but not on NFS. A short write that WriteWholly finishes with a second write leaves room for another process's bytes in between. I'll add a platform-level AppendLine, declared in the shared header, that takes an exclusive flock around the whole write. The journal's WriteLine then calls it instead of WriteWholly. The Windows side needs the same behaviour through its own mechanism.

I use LOCK_NB polling in place of a blocking flock, so a run never hangs on a lock that another process holds. The loop makes at most 400 tries 5 ms apart, about two seconds. Any error other than EWOULDBLOCK ends the loop at once. If the lock isn't acquired, the line is still written and only the unlock is skipped. A test should pin down that concurrent appenders produce whole lines, and that a held lock delays the write but does not drop it.